The test for the house-kind (房屋类型) window keeps its own private copies of helpers that the other list-window tests already share: finding child widgets by name, clicking tool buttons, typing text that includes non-Latin-1 characters, picking a grid row, reading stored rows back over a separate connection, and building the engine/dialect data rows. These copies can drift from the shared versions, and a fix in one place silently misses the others. This test should use the same shared helpers as its siblings, with its checks and data rows behaving exactly as they do today.

Right now this test file defines its own anonymous-namespace helpers. There is a templated child lookup that calls qFatal when a name is missing, plus box, click, typeIn, retype and pickRow. typeIn sends ASCII through keyClick and anything else as the text of a Key_unknown event. pickRow maps a query row to a list line through listedRows and clicks the centre of its visualRect. The file also has a sorted helper, a storedKinds that opens its own Query, joins the four columns with '|' and sorts the result, and an engineDialectRows that adds one "a" and one "s" row per engine. Most of this repeats what the shared ListWindow header already offers to the other list-window tests.

The duplication has a real cost. The keyboard workaround in typeIn and the row-picking logic are subtle. If the shared copy changes and this file keeps its own, the tests stop exercising the window the same way. So I want this file to pull those helpers from the ListWindow namespace with a using-directive. I keep only tool locally, because it is a one-line wrapper over the shared child and is still used here. storedKinds becomes a call to the shared stored helper with the select statement and the four column names. That keeps the "name|power|rent|water" comparison against seedKinds intact, as long as stored joins with '|' in column order and sorts the way the local version did. I need to check that before relying on it.

I considered keeping storedKinds as a hand-written query, since it is specific to this table. But the other tests already read rows back through a generic helper, and the only per-window part is the SQL and the column list. The sibling tests' controls functions each hand-roll the same loop over an array of name/label pairs, filtering by enabled. That loop moves into the header as enabledLabels taking an initializer_list of pairs, and those tests call it. I have not yet decided whether this file's mode function should use it too.

Dropping the DataGrid.h and TestContext.h includes only works if ListWindow.h brings in both types, since storedKinds still takes a TestContext and pickRow works on a DataGrid. The test functions presumably still name engineDialectRows as their data function, so the shared header needs an equivalent under that name with the same row names. Otherwise the data-driven cases change their labels or disappear. The pickRow QVERIFY inside a void helper also has to keep the same early-return behaviour in the shared copy.

What the tests must pin down is that nothing observable shifts. That means the same engine/dialect rows, the same stored strings compared against seedKinds, and the same mode strings for every window state. The sibling tests' Browsing-style strings must keep their label order, which enabledLabels preserves because it walks the list in order.